Several lines across the sources run past the project's line-length limit, including the one-line `at(x, y)` pixel accessors on the image class. They trip the formatter check and are hard to read in side-by-side diffs. Rewrap them to fit within the limit without changing behaviour.

The image class defines both the mutable and the const `at(int x, int y)` as single-line bodies. Each computes the row-major index by casting y, w_ and x to std::size_t and then indexes px_. With the long cast chain, each line runs well past the column limit the formatter enforces. The same kind of overflow shows up elsewhere: the coverage lookup in `fill`, the quad in `stroke`, the `scaled` bounds, the fuzzers, the tests and the hash collection. So this is one formatting sweep across the tree, not a local fix.

I keep the index expression exactly as written and only move each accessor body onto its own line inside braces. I could have shortened the expression with a helper or dropped some casts. That would change code rather than layout, and it could shift overflow behaviour. No new tests are needed. The existing suite passing unchanged, plus a clean formatter check, is the right confirmation.